Several situations in the dataset layer lose data or break whole lists. A single row whose calculated totals cannot be computed stops the month from loading at all. A typed value that makes the row's calculation fail ends up stored anyway. Closing a dataset can drop an edit the user has already typed. If another workstation has changed or deleted a row, an update or delete that reaches nothing passes silently. Users should get a clear message in these cases and a fresh list, and no lost or invalid values.

Right now the read paths call recalculate for every row as it arrives, in readWithSqlite and in readWithQuery alike. If onCalcFields throws for one row, for example because a day cell overflows the currency totals, the exception escapes open() and no row is listed. I want a per-row wrapper, calculateStored, that catches the failure, empties that row's calculated fields through clearCalculated, and records the error text in a map keyed by raw row. Callers can then ask calculationError(row) and hasCalculationErrors(). The timesheet screen can list every affected row in one message and show empty totals instead of failing. The map has to be cleared wherever m_rows is cleared, which means in open() and close().

Writes need the opposite treatment. When setValue produces a value that makes the current row's calculation fail, the buffer must not keep it. The field keeps its old value and the error goes to the caller, so the grid shows the failure and leaving the row writes nothing. I am putting this contract in the setValue comment. A test should type an overflowing value, get exactly one error that mentions the currency, and find the cell still empty and the tour total unchanged.

For other workstations, post() and remove() currently cannot tell an update or delete that matched no row from a successful one. The plan is a single staleRow() helper, marked noreturn, that re-reads the rows and throws StaleRowError. It carries a fixed Turkish message, kept as a public constant so UI code and tests can compare against it. For business rules such as "already approved stays approved", I am adding an optional updateCondition callback. Its text is added to the key of a single-row UPDATE, so the row no longer matches once another workstation has stored a conflicting state, and the stale path takes over. I chose this over an up-front SELECT because checking before the write leaves a window between the check and the UPDATE. A deleted row should also not be written again: the tests for an approval made elsewhere and a row deleted elsewhere should pin this down.

Removed rows are a bookmark problem. A bookmark is the row's identity inside the result and stays stable across filtering. If I erase a deleted row from m_rows, every later index shifts. So I will keep deleted rows in m_rows and record them in a set, m_removed, which rebuildView has to skip. That set is cleared along with the rows.

close() must not throw away a pending edit. It should post first and, if the post fails, stay open. A row that was appended but never had anything set is not a value, so close() cancels that one. The header comment for close() will say this. Elsewhere, open() and execSql() should ensure the connection is open rather than refuse to run. The direct sqlite3 read path should only be used when the driver's plugin shares this program's SQLite library, and the query path should report failures through the connection. Tests should also cover approving and paying across more rows than one chunk.